The DIME streaming callbacks log their warnings with whatever line of the source file the call happens to sit on. The log's published positions for these records (source, line, function) shift whenever anyone edits the file. Tools and people who match these records by position lose track of them. The two different write-open failures even share one message. I want every streaming-callback warning to carry its fixed published line, under the same source name, level, module, function and text as today. Reformatting or growing the file should no longer change what the log reports.

Today each callback calls a local helper, LogStream, which forwards to ZelCore::Log. It passes level 3, category 0, the module "maintenance", the file constant kSourceFile and the caller's __LINE__. The line in every record is therefore just wherever the call currently lands in this file. Any edit above a call moves it. The published table of positions for this file then no longer matches what the log emits. This is the root cause: the reported position comes from the file's layout and not from a fixed value.

The fix is to give each record a fixed, named line. I'll collect them in one PublishedLine enum near the top, with one entry per record: read-open without handle, read-close without handle, read with no buffer, read failure, write-open failure, write-open without options, write-close without handle, and nothing-written. These values don't follow the order of the callbacks in the file. That's fine, because they are the log's positions and not layout. I prefer named constants over bare numbers at the call sites, as LogFileAggregator used before (123, 118, 101). A bare number says nothing about which record it belongs to and is easy to copy wrongly. Keeping __LINE__, as some MaintenanceWorker calls still do, is the drift I'm trying to remove.

I'll also drop the per-file helper and the kSourceFile constant. Instead I'll declare the source once with ZEL_LOG_SOURCE and call ZEL_LOG directly, the same way CommandStatus, MaintenanceWorker and LogFileAggregator are moving. The string given to ZEL_LOG_SOURCE is the same as the old kSourceFile. I still need to confirm that the macro passes it to the log unchanged, so the source field stays identical. Since ZEL_LOG takes the line as an ordinary argument, the published value goes in explicitly, with no wrapper per file.

The main edge case is CallbackDimeWriteOpen. It logs the identical text "CallbackDimeWriteOpen - !pDimeOption. \n Abort file streaming." in two places: when options is null, and in the catch block when building the sink throws. Up to now only their __LINE__ told them apart. I'll keep both texts as they are but give them different published lines, kLineWriteOpenNoOptions and kLineWriteOpenFailed, so the two failures stay distinguishable in the log.

Some long messages get split into adjacent string literals for line width, for example "won't be " "closed properly" and "Abort " "streaming.". Those concatenate to exactly the previous text, so the wording in the log doesn't change. The level, category, module and function names passed with each call also stay as they were. The surrounding behaviour stays the same: soap->error assignments, return values, and the failure path that reports to source->Progress().

A test should capture emitted records and drive each path: a null handle into CallbackDimeReadOpen, CallbackDimeReadClose and CallbackDimeWriteClose; a null buffer or zero length into CallbackDimeRead; a source whose read fails or ends early; null options and a throwing sink construction in CallbackDimeWriteOpen; and a sink whose WriteToFile returns zero or less. For each it should check the source string, the published line, the function name, level 3, module "maintenance" and the exact text. It should especially check that the two write-open failures report different lines. Moving code around in the file should leave every assertion passing.